The observer tests are unreliable. Screen play counts are kept in the saved settings store, so fixed screen keys like "Watched1" carry counts over from earlier runs, and the kSecondPlay expectations then fail or pass by accident. The tests also assume an observer is still on screen to be updated by hand, but the watched screen's first update can already switch to "Next", leaving no observer on the current screen. I want these tests to give the same result on every run, and to describe the real timing: when the observer fires on the screen's first update.

Today the fixture's watch helper adds a screen keyed "Watched" plus a running number, adds a "Next" screen, wires an observer model's redirect port to it, navigates to the watched screen, and returns the observer node cast from the current screen. The tests then call update on that observer and check where navigation ended and what play count the settings controller reports for keys like "Watched1" and "Watched2".

There are two problems. First, play counts go through QVPSettingsController, and as I read it they persist in the saved store between runs. A fixed key like "Watched2" therefore keeps its count from any earlier run. The kSecondPlay test expects exactly 1 after the first visit and exactly 3 after two manual increments and a visit, and that only holds on a clean store. Second, the helper assumes the current screen is still the watched one after navigateTo. The observer can already fire during the screen's first update, which probably runs as part of navigation. Then the current screen is "Next", and nodeFor on it has no observer to return. The tests that then call update on the result are relying on something that is not true.

For the keys, I could try to wipe the saved store in SetUp, but that reaches into how settings persist and could disturb other tests that share the store. A simpler fix is to make each key unique to this process. I'll use a small static helper that adds the process id from getpid to the watched name, which needs unistd.h. Counts left by older runs then never match. The tests use the same helper wherever they name a watched key, so the expectations stay in sync.

For the timing, watch should check whether the current screen's model is still the watched screen. If it is not, it returns nullptr, meaning the first update already switched. Callers that need a live observer, such as the kSecondPlay first visit and the unknown-type test, assert the pointer is non-null before touching it. In the second kSecondPlay step, the screen has two prior plays and its visit brings the count to 3. There I now expect watch itself to return nullptr, then "Next" to be shown and the count to equal 3, with no manual update. In the last-scene test, a non-null observer must already be spent, and whether it is null must match the case's fires flag. That ties "switched on first update" to "fired" for each section, next to the existing log-line check.

One edge case: the first kSecondPlay visit must stay on the watched screen with a count of 1. So navigation counts the visit but does not reach the limit of 2, and the manual update afterwards leaves the observer disarmed without switching. I keep those expectations and only route the key through the helper. The null return also covers the unknown-type case, where the observer should never fire. Asserting non-null there makes an unexpected early switch fail clearly instead of crashing.

The tests should pin down three things. Play counts start fresh for this process's keys. A screen whose count already meets the kSecondPlay limit switches during its first update. The last-scene observer fires, and switches, exactly for the last section of its scene, and otherwise is spent without switching.